Parts of the C++ sources no longer match what the project's formatter produces. Running the formatter over them rewraps argument lists, initializer lists and long conditions and reorders includes, so every unrelated edit drags in formatting noise and any format check complains. The code should be brought to the formatter's output across the tree, without changing what any of it does, so later diffs show only real changes.

In this file, `isXmpPlaceKey` walks a brace list of XMP key prefixes and returns true when the key starts with one of them (`key.rfind(prefix, 0) == 0`). `isIptcPlaceKey` checks membership in a static `std::set` of IPTC Application2 keys. Both lists are wrapped by hand rather than the way the formatter lays them out: the prefix list breaks earlier than it has to, and the two-column IPTC set does not align its second column. Other files show the same kind of drift: calls and conditions wrapped too late or too early, a mis-sorted `<csignal>`/`<cmath>` include pair, and one array that the formatter wants one element per line.

I don't want to hand-tune each spot. I would rather rerun the formatter over the whole tree and take its output, so the result is reproducible and the next run changes nothing. Manually nudging only the worst lines would leave the tree out of step again.

The risk is small, but I need to check it. No entry in any of these lists may be dropped, duplicated, or have its text changed. In the prefix list the order does not matter for the result, but every string has to stay exactly the same, since a typo would quietly stop matching a place-name key. Nothing else should need to change with it. The existing tests, for example the one that strips place names together with coordinates, should pass unchanged. A dry run of the formatter afterwards should report no differences, and that is what I would have a check pin down.